Each screen keeps its own tooltip table in its own layout. The mode-button tips are indexed by language and then button, the further-control tips by control and then language, and other dialogs have their own small tables with their own range checks. This makes the texts hard to compare and easy to get wrong. A language index outside the five columns can also reach past a table. I want every tooltip table to use one layout, one text per language for each control, and one lookup that handles an invalid language index the same way everywhere. Every tooltip text must stay exactly as it is.

In this file, `modeTips` is a `[5][ModeButtonCount]` array of C strings. Rows are languages and columns are the mode buttons. `modeButtonTooltip` first checks `ownModeTips` for a topic-specific override, then returns `QString::fromUtf8(modeTips[languageIndex][button])`. `furtherTips` is the other way round: each entry names a topic and a control and carries `texts[5]`, which `furtherControlTooltip` indexes with `languageIndex` directly. So one file holds two tables with opposite orientations. Elsewhere, the sentences dialog's button tips are language-major with a `0..4` guard, and the name question's tip is a five-entry array with its own guard. Every site repeats the UTF-8 conversion and, where it has one, its own bounds check.

The cause is that there is no shared idea of one control's tooltip across the five instruction languages. I will introduce a small row type in a content header that holds the five texts in the fixed language order. Its one lookup returns an optional `QString`: empty when the index is outside the five languages, and the converted text otherwise. With that type, every table becomes an array of rows, one per control. Here, `modeTips` becomes `ModeButtonCount` rows, and `furtherTips` keeps its topic and control fields but carries a row instead of a raw array. I could keep the 2D arrays and add guards, but that is what the other files already do, and it is exactly the duplication I want gone.

The optional is deliberate. The sentences dialog uses it to leave a button's tooltip alone when the language is out of range, and the name dialog does the same. Both lookups in this file map a missing value to an empty `QString` with `value_or`. That matches what they gave for the empty cells before, and an empty tip is still a valid answer for an in-range language. The `ownModeTips` override pass stays as it is; only the fallback changes. The early `return {}` guard at the top of `furtherControlTooltip` also stays.

Transposing `modeTips` by hand is where mistakes can creep in. I have to carry every cell over exactly. The French " Phrases" has no trailing space. The Quiz row is empty except for the Spanish " Trivia ". The Test row is empty in all languages. The third language column is empty everywhere. For `furtherTips`, the change is mostly adding an extra brace level for the row's inner array, with the texts themselves untouched. The include of `content/Language.h` is probably no longer needed here once the new header is in; that is likely, but I should confirm it compiles without it. A window-manager test declares a `Dialog` enum, and a dialog base class with that name may come in through these headers, so renaming the test enum to `ShownDialog` avoids the clash.

The edge case that matters is a language index outside `0..4`. A test sets `languageIndex` to `-1` when no language has been chosen yet. I still need to check whether either function here guards against such an index before it reaches the table. If not, the old fallback in `modeButtonTooltip` and the lookup in `furtherControlTooltip` could read outside their arrays. With the row lookup, both simply return an empty string.

Tests should pin down that every (topic, button, language) combination gives the same tooltip as before, including the overrides from `ownModeTips`. They should check a few further-control cells, such as Seasons "Label2" in Polish giving " Dni " and FoodAndDrink "ClickFrame(41)" in French giving " la carte ". Both functions should return an empty string for a language index of `-1` and of `5`. The sentences dialog should keep its English tips when it is built and switch to the current language's tips when it is placed.